The racing game's exhaust puff is built on the jet game's fading particle. Racing code therefore has to include a header from another game's flight folder just to get a generic rising, fading chip. The racing exhaust should depend only on shared engine code, with no reach into the jet game.

Today ExhaustPuff derives from skyrend::FadingParticle and includes the jet game's particles.h. That header even admits racing exhaust puffs are "the same with a shorter life." The ballistic particle, the fading particle and launchFirstIdle are generic and need only engine maths and groups. So they belong in the engine's 3D scene code, engine/scene/3d/particles.h, in the global namespace. The jet header keeps its own bullets, decoys and smoke puffs on top of that, and pulls the names back into skyrend with using-declarations so jet code keeps compiling. I prefer this to copying FadingParticle into racing, because a copy would drift.

On the racing side, I switch the include to the engine header and derive ExhaustPuff from the unqualified FadingParticle. The constructor stays the same: gravity -2.5, fade 200, a 0.4 s life and a 0.3 speed share. The comment should stop calling it the jet game's smoke. A test should pin down that an exhaust puff still rises, fades to 200 and goes idle after 0.4 s. It should also check that launchFirstIdle still skips active puffs.